Importing a CSV file through File > Import CSV cannot be undone. Afterwards, Ctrl+Z either does nothing for the import or takes back whatever edit came before it. The whole import should be a single undoable action named "Import CSV". Undo should remove exactly the imported dues and leave earlier changes alone. Redo should bring them back, and the import should clear any pending redo, as every other edit does.

Right now CCsvImportDlg::ImportFile handles the whole flow. It asks for a path, reads it with DueCsv::ReadFile, warns if the reading fails, shows the preview dialog, and on Accept calls DueCsv::AddAll straight into theDueStore, returning the count. The undo history belongs to CMainFrame, where BeginChange and EndChange group folder writes. Because the dialog writes to the store itself, the frame never wraps the import. I could hand the dialog access to the frame's change machinery, but that couples a dialog to the frame. It is cleaner for the dialog to only choose and preview, returning the accepted DueCsv::Reading as a std::optional, with nullopt for cancel or a failed read. CMainFrame::ImportCsv can then open a change titled "Import CSV", run AddAll, and end the change. This also means the dialog no longer needs the CDueStore include.

The frame keys RefreshMonth off whether the returned QStringList is non-empty instead of a count. ReportStoreErrors still runs after EndChange. A test should create two edits, undo the second so a redo is pending, then import a CSV that has quoted multi-line notes and non-ASCII text. It should check that the undo text reads "Import CSV", that Redo is disabled, that undo restores the folder bytes exactly while keeping the earlier edit, and that redo brings back the same bytes.